The stream fuzz targets (display run and analysis) take the stream bytes after their settings exactly as given. A realistic stream is whole chunks of 131072 bytes, so seeds are large, runs are slow, and nearly every mutation lands in payload bytes that change nothing. The record tables and PES headers at the front of each chunk are what matter. The inputs should be able to stand for whole chunks by giving only each chunk's leading bytes, with the rest zero. All-zero leading bytes must still mean "the stream as it is", and very long streams should be skipped.

Today both targets parse their settings header and hand the rest of the input straight to TStreamFile as a span. MakeMemoryFile truncates a memfd to the chunk offset plus the stream size, seeks to `atChunk * ChunkSize` and writes the whole span. MakePipe writes the span into a pipe, either before the run or from a writer thread. The input is therefore the stream byte for byte. A two-chunk seed is hundreds of KiB, and a mutator spreads its work across it uniformly, mostly in payload. I want a small, mutation-friendly encoding that still expands to full chunks.

The plan is a 5-byte frame after the target's settings. Bytes 0-1 hold a count n. Zero keeps the current meaning, the given bytes are the stream, so the convention that all-zero leading bytes mean the fullest work still holds. A non-zero n means the given bytes are each chunk's first n bytes and everything else in a chunk is zero. Bytes 2-4 hold the last chunk's length modulo ChunkSize, with 0 meaning a whole chunk. That lets a frame express trailing partial chunks, which matter for cut handling. I considered a general run list or a compressed form, but per-chunk leading bytes match the stream's own layout. The record table sits at a fixed offset in each chunk, so a fixed stride keeps a mutated byte at the same meaning across runs. I'm putting this in a TFramedStream class with Read, Length, Given and Bytes, plus a FramedStream builder that the seed writer uses.

Edge cases need exact rules. The chunk count is the ceiling of the given size over n. If n is non-zero but nothing is given, the length stays 0 and no chunks are implied. If the last chunk's length is below its given bytes, Given cuts those bytes, so it takes the minimum of n, what remains of the input, and what remains of the stream. Read refuses input shorter than the frame, and any stream longer than MostStreamChunks (four) chunks, in either mode. The cap keeps a two-byte n with a large given region from expanding into something huge.

TStreamFile now takes a TFramedStream. For the memory file I'll truncate to the full length at the chunk offset and write only the given runs at their positions. The zero parts stay holes, so a four-chunk stream costs a few KiB of writes. A pipe cannot have holes. The stream is materialized with Bytes, and the writer thread needs that buffer to outlive the constructor, so it moves into a new member, piped_. The header comments for both targets change to say "the framed stream".

Other parts move with this. The seed writer frames display_run and analysis seeds with FramedStream, choosing n per stream. That n covers the longest record table plus about 2 KiB of payload headers, at most 8 KiB, so every seed still reaches the whole listing once expanded. Cheaper inputs mean more runs, so the walk checker's costs show up more. I'll make event recording optional so it only happens when two walks are compared. The type totals become a flat table indexed by type and subtype instead of a map lookup per record.

Tests should pin a round trip. FramedStream followed by Read and then Bytes must return the original stream for n = 0 and for several n. That includes streams whose length is an exact multiple of ChunkSize, where the last length encodes as 0, and partial last chunks. Read must reject inputs under five bytes and streams over four chunks. Given must produce one run per chunk at multiples of ChunkSize, and a last-length smaller than n must truncate the final run.